Every implementer of DocumentUi has to supply a dozen view-refresh hooks (songLoaded, repaintView, scrollToCursor, selection-frame updates and so on), even headless ones like the fuzz harness. Worse, the harness must point back at the document so refreshNoteFlags can run markNotes itself, or the song's note flags go stale. Headless hosts should implement only prompts and status, with note flags still correct.

Today SilentUi overrides the dialog and status methods of DocumentUi plus a long list of view callbacks that do nothing. The one exception is refreshNoteFlags: it calls markNotes(doc->song, false) through a raw doc pointer that LLVMFuzzerTestOneInput wires up after constructing CReedtabDoc. So the harness is quietly doing document work, and the back-pointer exists only for that. The root problem is that DocumentUi mixes two jobs, talking to the user and driving the view. That forces every host to know about view details and lets note-flag upkeep depend on the UI.

Once the view hooks no longer belong to DocumentUi, and note marking no longer goes through the UI (probably the document does it itself, or a separate view interface takes over), SilentUi keeps only the prompt, status, cursor and modified callbacks. The doc member and the ui.doc assignment go away. The interface header, CReedtabDoc's call sites and the real UI implementation still need a look so they change to match. The harness check that matters is that checkSong still sees correctly marked notes after openDocument with no UI help. The existing size cutoff on mergedEvents stays as it is.